Replacing a large file is slower than the disk allows. Every time another 8 MiB has been written, the writer stops until the previous 8 MiB reach the disk, so writing and disk I/O take turns instead of overlapping. The disk should stay busy and the writes should only wait when the disk falls behind. The amount of the file left dirty in memory must still have a fixed limit.

Today `startWriteBack` runs once at least `kWriteBackWindow` bytes are new. It asks `sync_file_range` to start writing the new window. Then it waits, with WAIT_BEFORE, WRITE and WAIT_AFTER, for the window just before it. That window has had only one window's time to reach the disk, so in practice almost every window ends in a wait. This matters more now that large files are written on a thread of their own: that thread should not keep blocking, because it holds up the chunks queued behind it.

The plan is a second, larger distance, `kWriteBackLag` (64 MiB). The code still starts write-back for each new window. It waits only for the range that begins `kWriteBackLag` behind `m_writeBackFrom`, and only once `m_writeBackFrom` has reached that distance. Writes stall only if the disk falls more than the lag behind, and dirty data for the file stays at about the lag plus one window. The waited range must use this window's length, not the fixed `kWriteBackWindow`. Windows can be larger than the fixed size, so a fixed length would leave gaps. Each wait then starts where the last one ended. The part before the first waited range is never waited on here; the final flush probably covers it, but I should check. A test can check content and size after a replacement of well over 64 MiB. Timing is not a reliable thing to assert.